The event kind in TWsEvent is a plain enum. Its names leak into the struct's scope, and it converts silently to int, so kinds can be compared or printed as bare numbers. It should become a strongly typed kind that every switch, comparison and printout names explicitly.

TWsEvent declares `enum TKind { Message, Ping, Pong, Close }` inline with its `Kind` member. Callers write TWsEvent::Message and the like. The fuzzer's Show passes e.Kind straight to std::to_string because the value converts to int without a cast. I am making TKind an enum class and declaring Kind separately, defaulting to TKind::Message. After that, every use has to be qualified: the pump's switch in Take, the decoder's assignments in Feed, Describe, the fuzzer's Encode and its message check, and the ClientWaitFor calls in the pump tests. Show loses the implicit conversion, so it needs an explicit static_cast<int>. A plain enum inside a namespace would not stop the conversion, which is why I am using an enum class.

Behaviour should not change. Take still forwards messages unless a close was sent, answers a ping with a pong, ignores pongs, and echoes a close. Other files may use the bare names, and the build will catch them. The existing tests already pin down the behaviour, so passing them is the check.